A scripted play-through compares screenshots between runs, so the game must play out identically every time. Today the random generator is always seeded from the calendar time, and each run differs. The play-through needs a fixed seed, while normal play keeps seeding from the time.

The game class seeds its random generator from the calendar time, as a played game should. The launcher can already pin the clock with a fixed frame step, which makes timing repeatable. Randomness, though, still changes between runs, so a screenshot-based play-through cannot be reproduced. I want a way for the launcher to pass in a seed before the level starts. I also want "no seed given" to keep today's behaviour. I'll add a member holding the seed, defaulting to 0, and a small setter, with 0 meaning "use the calendar time". That keeps ordinary runs unchanged without needing a separate flag.

The launcher sets the seed right after creating the game and installing the shell, and only when a play-through is active. The spot where the generator is actually seeded, probably in SetUpGame, still needs a look so that it honours a nonzero seed. A test should run the play-through twice and check that the screenshots match.